Some paired benchmarks put our operation beside a library call that does different work. Examples are the non-linear 3x3 filters against filter2D, and compressed undo snapshots against memcpy. They still report peer_ms and a ratio as if it were a like-for-like comparison. Those results should stop claiming a pairing and should say in the output why the peer is there.

Today ReportInterleavedAfter always writes ours_ms, peer_ms and ratio (ours over peer) into the counters, so every pair reads as a fair head-to-head. For the filter benchmark, only the linear preset kind matches filter2D's work. The others pick, compare or combine neighbours. For undo with a nonzero BufferType, the snapshot is a PNG encode, and memcpy only shows what that choice costs. Anyone scanning for "ratio" will read these as real speedups or slowdowns. I don't want to change ReportInterleavedAfter itself, because most callers are true pairs. So I'll add a small helper in this shared header that runs afterwards. It copies peer_ms to a `<name>_ms` counter and ratio to `beside_<name>`, erases the originals, and appends an explanation to the label.

Callers need to choose per case. The filter benchmark uses the helper unless preset.Kind is 1. The two undo benchmarks use it only when BufferType is set. The helper has to run after ReportInterleavedAfter, or there is nothing to move. A check should confirm that marked runs carry no peer_ms or ratio, that the renamed values equal the originals, and that true pairs are unchanged.